The erase-options dialog cuts off parts of itself at a large font or on a small screen, and shrinking the window clips it further. Its "restore OSCCAL" box also starts unticked even when the chip has a calibration word. The dialog should always show all of its contents, and the box should be ticked by default where a word exists.

Right now the layout in CEraseOptionsDlg has no size constraint, so the window takes whatever size it is first given and can be resized below what its contents need. The hint label has word wrap on. A wrapping label asks for a height that depends on its width, and the window's first size does not account for that, so at 24 pt the label and the widgets under it end up clipped. Setting SetFixedSize on the layout makes the dialog take its size hint and keep it. I also turn word wrap off on the hint, so the label keeps the line breaks its text already has and its minimum size is plain. I could have added a resize handler or set minimum sizes on each widget, but both need more code and are easier to get wrong.

Separately, m_restore is only enabled or disabled by setup.hasOsccal. I also set its checked state from setup.hasOsccal, so the box is ticked when there is a word to write back and unticked when there is none. The tests should cover two things. First, with the OSCCAL row present and absent, and at 9 and 24 pt, every visible child fits inside the dialog at its minimum or height-for-width size, both when the dialog is shown and after a resize to half its size. Second, with no OSCCAL the restore box is unchecked.